The pty-line simulators stay in the foreground, so scripts can't start one and wait until its port is linked and served. Their usage text differs from tool to tool and says nothing about how dosdevices links are handled. Users need a background mode that returns only once the link is ready. They also need the same usage wording and the same start-failure messages in every simulator.

Today the shared command line has no `--background` option. Parse treats any option other than --help without a following value as an error. For an option starting with "--" it reports "needs a value", which wrongly catches a flag that takes no value. Each simulator also writes its own usage text. dspq47-sim has a private Usage() that doesn't mention --help or the link rules. I'll add a `background` field that Parse sets without consuming a value. The "needs a value" check will apply only to --port, --late-ms and --fault. Any other option goes to the program's own handler with an empty value when none follows, so that handler can name the unknown option.

The common lines go in CommonUsage(), and PrintUsage() appends them after a program's own text. That way dspq47-sim, which parses by hand, can share them without switching to Parse. I'll need `<cstdio>` for std::FILE. A test should pin down three things. Lone --background parses. A trailing --port still errors. An unknown trailing option reaches the own handler.